The Auto and Semi-auto adapter menu commands set the RS-485 adapter mode with bare numbers, 1 and 0. Nothing at the call site says which number means which mode, so the two are easy to swap. The handlers should state the mode by name and keep storing the same values.

Right now the kCmdAdapterAuto handler writes 1 into d.device().sio().settings.adapter_mode, and kCmdAdapterSemiAuto writes 0. The meaning of those numbers lives only in a comment on the PortSettings field: 1 is automatic direction control, 0 is direction by RTS ("Semi-auto (QA-5)"). The same numbers show up again in the command-line handling and in the menu check state. I'm giving the two values names in an adapter_mode namespace next to PortSettings, kAuto = 1 and kByRts = 0, and making these handlers use them. I'm keeping them as int constants rather than an enum class because the settings store and the files keep these numbers. An enum would force casts at every read and write.

Behaviour must not change. Auto still stores 1 and Semi-auto still stores 0. Any other value a settings file might hold still shows as Auto in the menu, because command_state only compares against kByRts. The command-line path and command_state move to the same names. A test should check that each command leaves the expected numeric value behind and that the menu check marks follow it.